Creating a new file and replacing an existing file's content both write the bytes to a temporary file beside the target before renaming it into place. Each does this with its own copy of the open, write, close and clean-up steps. They should share one way of writing the temporary. A change to how the temporary is written should then reach both operations, and a failed write should leave no stray temporary behind in either. What callers see should stay the same: the same results and the same files on disk.

Today `HostFileSystem::CreateNew` and `HostFileSystem::ReplaceContent` each open `p + ".tmp"` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644, call `WriteFully`, and close the descriptor. Each then folds the write result into its rename check, `!ok || rename...`, so that one `unlink` covers both a failed write and a failed rename. The only real difference between them is the rename. `CreateNew` uses `renameat2` with `RENAME_NOREPLACE`, so the name is taken only if it is still free. `ReplaceContent` uses plain `rename`. The duplicated part is exactly the temporary write, and that is what I want in one place.

I'll put a small helper in the anonymous namespace next to `SyncFolderOf`. It opens the temporary, writes the bytes and closes it. If the write fails, it unlinks the temporary itself. The rule that a failed write leaves nothing behind then belongs to the writing step rather than to each caller. The callers keep only their own rename and the `unlink` for when that rename fails. I don't want to pull the rename into the helper as well. The two operations differ exactly there, and a flag to choose between the renames would hide the point that `CreateNew` must not overwrite.

The edge cases should come out as they are now. If `open` fails, both paths still return false without unlinking. A failed write still ends with the temporary removed and false returned. A failed rename still unlinks and returns false. A test should pin these down. A write failure in either operation should leave no `.tmp` file. `CreateNew` onto an existing name should return false, leave the existing file's content alone and leave no `.tmp`. `ReplaceContent` should put the new bytes in place and leave no temporary.